Installing Velari while the editor is already running from the installation folder is not covered end to end, and the removal can leave a running editor or its help behind. An installation over a running editor should close it, keep its unsaved change, and open it again on the same track without touching the file on disk. With /NOCLOSEAPPLICATIONS it should stay running and the exit code should say so. The quiet removal should close the editor and any help window showing the installation's help. These cases need checking under Wine against the real installer, elevation and shell, not only in process.

This end-to-end suite runs the real distribution under Wine. It covers install.exe started from D:\SETUP by a deployment tool, the shell opening a track, the help viewer, removal through the uninstall entry and its quiet command, and elevated programs ignoring planted DLLs. Nothing in it starts the installed editor before an installation. So the new handling of a running Velari is never tried here: closing it, opening it again, the switches that turn this off, and the removal closing it first. The wizard test gets a case for the question that comes before closing, but only in process and with an editor that has no track. The parts that only a real run shows still need a test here: the unsaved change surviving, the reopened process, and the exit code of a quiet install.

I want one case that does the whole sequence on a single editor, so I add InstallOverRunningEditor. It deploys, copies the small sample track to D:\tracks\open.tra and keeps its saved text. It starts Velari.exe from the target with that track, then sets the pitch field to "7" through WM_SETTEXT. That needs the field's id, so I give PITCH_FIELD (1103) its own name next to CONTENTS_COMMAND. The test then waits for the title "*Velari - " plus the track path, since the star is the visible sign of an unsaved change. Checking for it before installing means a later failure can't be blamed on the edit never taking.

The first run adds /NOCLOSEAPPLICATIONS to a very silent install with a log. It expects exit code 4, and a zero-timeout WaitProgramExit should return -1, meaning the editor is still alive. The log should contain "Left running Velari " followed by the exe path. The second run drops the switch and expects 0, with the original editor exiting. The editor that comes back is not our child process. So I find it by its changed title and check the pitch field still reads "7", which shows the change came back rather than a clean reopen. The track file must still match the saved text. The log should name both "Close Velari " and "Open Velari again: ".

To cover the removal I open "Velari Help.lnk" from the Start menu folder through start.exe and wait for the "HH Parent" window. Then I build a Program for the reopened editor from its window's process id, using OpenProcess with SYNCHRONIZE and PROCESS_TERMINATE, which is what WaitProgramExit and EndProgram need. After QuietCommand returns 0, the editor should have ended and the help window should no longer exist. I require that the help window was actually found, so a missing viewer does not pass as a closed one.

An editor that is closed with a change keeps it for its next start. If that kept change stays under the local application data's Velari\Recovery folder, it would come back in whatever case starts the editor next. RemoveKeptChanges deletes every file in that folder at the end. It takes the path from SHGetFolderPathA with CSIDL_LOCAL_APPDATA and tolerates the folder being empty or missing, because the find loop only runs when FindFirstFileA succeeds.

The header comment gains the new case. On the product side, the switches are parsed, passed on to an elevated restart, described in the usage text, and exit code 4's meaning now includes a left-running Velari. The removal calls FindRunningPrograms and CloseRunningPrograms before it deletes files, and ProcessIsElevated can be asked about another process. The logging text this test searches for must match whatever the installer writes, and that still needs a look.